Insurance and fixed-deposit bookings are handled separately in several places: the computer player's turn, the insurance menu, disaster strikes, chain transfers and the deposit dialog. Each reads and writes the insured flags and moves money in its own way, and they have drifted apart. The computer can mark a chain insured even when the premium was not actually paid, and an expansion whose total price exceeds the integer range is charged a capped amount. All of these paths should follow the same rules, so that a player's money and cover always agree.

Today the computer's insurance round decides whether a chain is covered by reading the `insured` flag on `LastFieldOfChain`. It then calls `p.PayForProperty(premium)` without checking the result and sets the flag on every field of the chain regardless, so a payment that fails still buys cover. `ComputerCancelInsurances` indexes `m_doc.fields[m_doc.LastFieldOfChain(c)]` with no guard against a negative index, then clears flags and refunds by hand. The same pattern of reading one field, writing all of them and paying or refunding is repeated in the insurance model, in `DisasterStrike`, and in `EndChainInsurances`. Deposit booking is also written twice, once in `CFestgeld::Book` and once in `DepositTransaction`, and the two differ in how they treat a failed step.

I want one place that answers "is this chain insured for this kind", one that takes out a policy and reports whether it succeeded, and one that ends a policy and refunds the premium. These are `ChainInsured`, `TakeOutInsurance` and `EndInsurance`, and `BookDeposit` covers deposits. All of them go in a shared bookings header that this file now includes. I could have kept the menu's private `SetInsured` and called it from the computer code. That would still leave payment and flag-setting as separate steps that callers can get out of sync, so the shared helpers do both together.

`CFeld::PriceSum` now returns `long long` instead of clamping to `INT32_MAX`. That lets the expansion dialog drop its own `ExpansionCost` function. In `ComputerExpand` I check the cost against `INT32_MAX` and skip the level if it is too high, rather than letting an oversized sum be charged at the capped value. `<cstdint>` is needed for that constant. In the insurance round, the funds check that includes `VisitRisk` and the take-out call lead to the same `continue`. The notice only appears when the policy was actually bought. In cancellation, the refund now comes from `EndInsurance`, and the loop still stops as soon as `p.Funds() >= amount`.

Edge cases: a chain that has no last field should read as uninsured and not index out of range, which is probably handled in `ChainInsured` but needs checking. A refund that `ReceiveFromProperty` refuses must leave the flags as they were. Tests should pin down several things: a computer without enough funds does not end up insured; cancelling refunds exactly `InsurancePrice`; an expansion priced above `INT32_MAX` is skipped and the level does not change; and the menu, computer and disaster paths all agree on insured status after each operation.